When seisfig makes a PNG of a long trace, every sample goes into the plot file. That is slow and wasteful when many samples fall on the same pixel column. For a PNG with no --plotfile, draw only the points the picture needs. The image must stay identical, pixel for pixel, at any --dpi.

Today main passes all p.samples and their times to tracel::draw_trace_graph. With hundreds of thousands of samples, most land on a plot x that many neighbours share. The renderer already reduces each pixel column of a PNG page to the first, lowest, highest and last point, so I can do that reduction ahead of time, at one column per plot unit. What shares a plot x then shares a pixel column at any resolution. I reuse pltrender::ColumnReducer rather than write a second copy of that rule, so the two can't drift apart. I declare reduce_columns and raster_only in this header. Reducing is only allowed when the picture is all that is made: a PNG, matched without regard to case, and no plot file. SVG, PDF or a --plotfile must still carry every sample.

To know plot positions before drawing, I need the completed parameter block. That means zarvo::complete_graph and plot_position, which must match zarvo_ exactly. If complete_graph refuses, I fall back to drawing the whole curve. Tests should pin down the rule for single points, ties (the first wins), a high point before a low one, plot y versus data y, and a return to an earlier column. They should check that the completed block and the positions agree with zarvo_'s bytes, and that a noisy long trace gives byte-identical PNGs with and without --plotfile at several dpi.